The print command cannot yet produce the calculators' printouts, such as the step-duration letter (kind 56) and the promotion sheet. Their layouts depend on inputs that the calculator window keeps for the case, and the command line never supplies them. I want `print` to lay these out from the stored inputs, the same way the window does.

For the step-duration letter, two options should override the stored inputs. `--movement` sets the months of lengthening or shortening. `--beginning` sets a different beginning of step 1. When something the printout needs is missing, the user should be told instead of getting a half-empty sheet.

Today runPrint parses its options, validates the selection and the kind, and requires exactly one of --text or --pdf. It then builds options.table with yearViewPrintTable and hands everything to runPrintKind. That is enough for the year views and the control listing. The calculator kinds are a different case. Their print functions expect computed results in the PrintOptions: a step-duration result and a promotion result. Nothing on the command-line path fills those in, so the kinds cannot print meaningfully.

I want to compute those results in runPrint, right before printing. The print layer then stays free of file reading and of CLI overrides. For the step-duration letter, the movement comes from --movement if given, or else from the stored movementMonths. The beginning is passed through as an optional, so without it the step duration probably keeps line 6's beginning. For promotion, the two stored allowances are converted from cents to Money. The helpers that load the stored inputs and compute the results (LoadStepInputs, StepDurationOf, PromotionOf, and dateOption for parsing the date) probably come through cli_calculator_input.h. That header takes the place of cli_common.h, and calculator_files.h and calculator_printouts.h are also needed here. I still need to check that the new header brings in everything cli_common.h provided.

The new options need checks. If --movement or --beginning is given with any kind other than the step-duration letter, that is a usage error naming kind 56. --movement only accepts -600 to 600 months. After the results are set, print::calculatorInputMissing reports whether the chosen kind still lacks an input. If it does, the prompter asks and the command returns 1. This mirrors the refusal handled just before it.

Tests should cover several things:
- Both flags are rejected with another kind.
- The movement bounds are enforced at exactly ±600 and just past them.
- A stored movement is used when the flag is absent and is replaced when the flag is present.
- A case with missing calculator inputs produces a prompt and exit code 1, with nothing printed.
- Promotion picks up the stored allowances.